The line parser has a table of typed lines and the canonical text each one should produce. Nothing checks the reverse direction: that the text the statement renderer writes for a parsed line, in plain form and in the qualified form with scope suffixes on names, parses back into the same statement bytes. If rendering and parsing drift apart, a program shown as text and then re-entered could change silently or fail to parse. I want a test that pins this round trip for every typed line already in the table, in both text forms.

Right now TypedLinesBecomeStatements holds its cases in a local struct array inside the test. Each case pairs a typed line with the text that Rendered produces for it, and the test checks equality and that no requests were raised. That covers parsing forward only. The renderer's output is never fed back to the parser, so the qualified form (names with suffixes like # or @) is never tested as parser input in this loop. Some cases do type suffixed names, such as 全局甲# and 集变量@, but only their plain rendering is checked.

To reuse those cases I move them out of the test into a file-level table, kTypedLines, whose element type TypedLine has the same two fields. A second test can then walk the same lines, and a new case added for one check is covered by both. Copying the list would let the two drift apart.

For each case, and for qualified set to false and then true, I parse the typed line with Statement, require kParsed, and prefix the bytes with kLineStatement so the line looks like a stored code line. I build a StatementText from the model, libs, symbols and the options, render the line with Line, parse that text again, and require kParsed, printing errors.Format() on failure. Then I compare the second bytes with the first.

One case is a real exception. 输出调试文本(窗口1.按钮1, 按钮1) stores the bare 按钮1 as the unit reference but writes it with its window in front. The text reads back as a window-and-unit access: the same unit, different bytes. That is not a failure of the round trip in meaning, so I add a defaulted field sameCodeWhenReparsed, true unless stated, set it false on that one entry, and add a comment on the field explaining why. That case still has to reparse. Only the byte comparison is skipped. Because the field has a default, the other entries need no change.

The old test keeps checking Rendered against text for each entry and that requests.asked stays empty. The new test should pin exact byte equality after a render and reparse in both forms, and clean reparsing for the exempt case. If an entry's bytes differ after reparsing, the failure message carries the typed line and the rendered text. Whether StatementText and symbols are already set up in the fixture needs a check. The symbols member in particular may have to be added there.